While the mail database is being compacted, the status line shows a percentage and an estimate of the time left. On a large base both are misleading. The share races to near 100 % quickly, then sits there while the copy is flushed to disk, which is most of the wait. The estimate is also thrown off on a small base by the reading done before any copy is written. The percentage and the "encore environ …" figure should follow the real progress of the copy to disk, so the user can judge how long to wait.

Today `compact` runs `compactInPlace` on a worker thread and polls every 50 ms. It measures the share done as the size of the temp file against `needed`, never letting it go back. The status callback in `CompactDatabase` computes time left as elapsed × (1 − done) / done, plus one second, once done is at least 0.02 and below 1.0. The file size counts bytes sitting in the page cache, not bytes on disk. For a copy of hundreds of megabytes, the final flush takes longer than the copy itself. So the share is wrong, the time left is wrong, and polling the temp name is fragile once the file is renamed into place.

The fix belongs in `compactInPlace`. It should write the copy back to disk while it is being made, and report how many bytes have reached the disk through an optional `std::atomic<qint64>*`. That spreads the flush over the whole copy, and the counter becomes an honest measure of progress. `compact` then reads that atomic instead of calling `QFileInfo(temp).size()`. The old comment about the renamed name holding nothing goes away. I keep the `std::max` so the share never decreases.

The estimate also needs to leave out the time before the first byte reached the disk. That time goes to reading and SQLite setup, and on a small base it inflates the pace. A stateless lambda can't remember that moment, so I move the arithmetic into a small `CompactPace` class. It records the last elapsed time at which done was still 0, and computes the time left from the pace after that point. It returns -1 while less than 2 % is done or once everything is done. Rounding should be a true ceiling: the old "+1" overshoots whenever the value is already whole. The lambda captures a `CompactPace` by value and becomes `mutable`. Putting it in its own class also lets a benchmark and unit tests drive it directly.

Tests should pin these cases down: a steady pace from the start, idle reading that doesn't count, rounding up, -1 below 0.02 and at 1.0, and a long copy in minutes. The `compactInPlace` test should check that `onDisk` ends equal to the final base size. A benchmark comparing the estimate with the real time left would show whether the estimate holds on real bases.